A streaming HTTP request hands each body chunk to the receiver together with a single number for the total size, and that number is 0 both when the length is unknown and when the response is genuinely empty. While chunks are arriving the receiver never sees the response status, and a connection that drops partway through the body raises the same error as one that never got a reply. The downloader needs to tell these cases apart so it can report progress correctly, check the status before writing, and report a broken download accurately.

Today onBody asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on every chunk and passes `total > 0 ? total : 0` to the receiver. That mixes "not announced" (curl reports -1) with a real zero-length body. The status code is read only after curl_easy_perform returns, and streamRequest returns it as a bare long. So a receiver writing an installer to disk cannot see that it is receiving a 404 page until the whole body has already been streamed. On the error side, every non-OK curl result that is not a receiver exception or a cancellation becomes an HttpError reading "error sending request", even when the failure happened in the middle of the body.

I will bundle what is known once the headers have arrived into a ResponseHead: the status, plus an optional contentLength that is filled in only when curl reports a non-negative length. A small helper, headOf, will read both fields from the handle. onBody will call it for every chunk, and streamRequest will return it at the end. I prefer this to adding a separate header callback or a second parameter to the receiver. By the time the first write callback fires, curl already has the status and length, so reading them at that point is cheap and always consistent. It also keeps the receiver signature to two arguments. Keeping 0 as a real length matters because an empty body is a valid answer.

For failures, I will have the Transfer record bodyStarted as soon as onBody runs. When curl fails after that, I will throw BodyStreamError, which derives from HttpError so existing catch sites still work, with the message "error reading response body". The existing checks still run first, in order: a stored receiver exception is rethrown, then an abort or requested stop becomes RequestCancelled. A failure before any chunk keeps the old "error sending request" message. sendRequest needs its lambda changed to the new signature and must take `.status` from the returned head. The header comment and any other streaming callers, such as the download task, will need updating as well.

Tests should check that an announced length reaches the receiver and that a missing one arrives as nullopt, not 0. They should check that the status is visible on the first chunk, and that a body cut off midway throws BodyStreamError while an unreachable server still throws a plain HttpError.